Each operation installer repeats the same boilerplate to keep its operation alive as long as the MainController. Each one also reads the PELLORA_NONINTERACTIVE environment variable directly to decide whether dialogs can be shown. Both should be handled in one shared place so the installers stay short and consistent.

Right now InstallSearch defines a local QObject subclass that holds a unique_ptr to the VolumeSearch. It parents that object to the controller so the operation dies with it, then pulls out a raw pointer. The same pattern sits in the change, test, recover, delete, view and add installers. The askFileName callback checks qgetenv("PELLORA_NONINTERACTIVE") == "1" inline, and so do the others, in slightly different ways. The add installer even has its own local NonInteractive helper.

I am routing ownership through a KeptByController helper that takes the controller and a unique_ptr and returns a reference. The headless check moves to WidgetUserInterface::NonInteractive(). Where a connection used the installed object as its context, as the double-click hookup in the view installer does, the context becomes the controller. The lifetime is unchanged. A test should confirm the operation still lives as long as the controller and that askFileName still returns false when non-interactive.